When a file operation fails, the error either names no file at all (read past end, seek, write, sync failures) or appends the raw path to the runtime's German text. The user can't tell which file failed, what that file is for in the running operation (for example, the statics index), or what the system actually said. Errors should carry the file, its role and the system's own reason beside the unchanged runtime text, so the CLI and windows can show them.

Today `IoError(int code, const std::string& path)` glues ": path" onto `textFor(code)`. Most throw sites use the code-only constructor: `ThrowErrno()` in the file seams, `readExact`, `PieceReader::refill`, `ReadStaticIndex`, and the injected write/sync failures. So the path is lost, and strerror's words are never kept. I want `what()` to stay exactly the runtime's text, and `path`, `role` and `reason` to become separate accessors. The constructor takes the path plus an optional reason. When the reason is empty, it falls back to an English default per code: kIoFileNotFound, kIoAccessDenied, kIoReadPastEnd and kIoDiskFull each get a sentence, and anything else becomes "Input/output error". `ThrowErrno` captures errno first, then passes the path and `std::strerror(err)`. Every call site in File that has `path_` passes it along.

The role can't come from the throw site, because File doesn't know what the file means. So I keep a thread-local stack of (path, role) entries. An RAII scope pushes names and pops exactly as many as it pushed. The lookup searches newest-first, so inner operations win. One edge case is replacement: the new content is written under a sibling name carrying ".lw-new-" or ".lw-old-". The lookup strips from the last occurrence of each such marker in turn and matches either the exact path or that target. The test should pin down these cases: `what()` without the path, the accessors, "Permission denied" as the default reason, an empty role when nothing is named, and a ".lw-new-" sibling resolving to "statics index". The header comment and the existing test expecting the appended path need updating. OperationFiles should probably adopt the scope, but that still needs a look.